One source file currently holds three progress dialogs: the shared progress-window base, the "Processing..." dialog with its Cancel button, and the "Backing up files..." dialog. Any code that needs only the backup dialog has to depend on the processing dialog's unit, and the file mixes unrelated windows. I want the backup-files dialog, and the common progress window it shares with the processing dialog, split into their own units. Callers should include only what they use. The dialogs' captions, object names and label/progress behaviour must stay exactly as they are today.

Right now this file defines TfrmProgressWindow, TfrmProcessing and TfrmCopyFiles. TfrmProgressWindow is a non-modal, stay-on-top dialog with a plain-text label named lblProcessingFile and a progress bar named guageProcessing. SetLabel repaints the label at once so the text shows even when no events are processed. SetRange clamps a negative maximum to 0 and resets the value. SetPosition clamps into the bar's current range. TfrmProcessing adds a Cancel button, and reject() routes to btnCancelClick. TfrmCopyFiles only sets the caption "Backing up files..." and the object name frmCopyFiles. The copy dialog has nothing to do with processing, so it should not live here.

I plan to move the base class out of this file, probably into its own unit, and give TfrmCopyFiles its own header and source. This file then keeps only TfrmProcessing. It no longer needs QLabel, QProgressBar or QVBoxLayout. It still needs QPushButton and a box-layout header to place the Cancel button in the inherited layout. I could leave the base here and move only TfrmCopyFiles. But then the copy dialog would still depend on this unit through the base, which defeats the split. The moved code must keep the same clamping, the same repaint-on-set, and the same window flags and names, so anything that looks widgets up by object name keeps working.

The run observer and the other unit that creates the backup dialog need to include the new copy-files header next to the processing header. The build file probably needs the new sources listed too. I still need to check for other users of TfrmCopyFiles or TfrmProgressWindow. Tests should pin the captions and object names of both dialogs. They should also check that SetRange with a negative value gives a maximum of 0, that SetPosition past either end clamps, and that closing the processing dialog still goes through the cancel path.